Measuring text is slower than it needs to be. Each width lookup for a font builds the metric file path and searches the parsed-widths map, even though text is usually measured in the same font many times in a row. Repeated measurements of the font used last should skip that work and return the same widths as today.

Right now MetricWidths joins MetricsFolder and the font name plus ".afm" with platform::BuildPath on every call. It then looks the path up in MetricCache and only parses the file on a miss. Once the cache is warm, the remaining cost is building the string and searching the map, and that repeats for every measurement in the same font. I plan to remember the last font name and a pointer to its width array. A call with the same name can then return at once, before any path is built. A pointer into a std::map value stays valid until that entry is erased, so it is fine to keep between calls. Caching by path alone would not help, because building the path is part of the cost.

The risk is a stale pointer. MetricCache.clear() runs in both PDFLoadAfm and PDFPathConfiguration, and a changed MetricsFolder also changes which file a name maps to. Both places must reset LastMetrics to nullptr. Any other place that clears or erases the cache probably needs the same reset and still needs a check. I set the remembered font on both the cached-hit path and the freshly parsed path. A missing-metrics throw leaves the old remembered font as it was, which still points at a valid entry. Tests should check that repeated and alternating fonts give the same widths, and that changing the folder reloads the metrics instead of returning the old ones.